The test TheReadingsListIsWhatTheSoundFilesSay always works in the same fixed folder under the test temp directory. When several checkouts run the suite at the same time, they wipe and fill each other's files, and the test fails at random. Each run needs its own folder.

Right now the test builds its work folder as testing::TempDir() joined with the fixed name "readings-again". It calls fs::remove_all on that folder and then fs::create_directories before writing its speech jobs there. TempDir is probably shared by every process on the machine. So when two checkouts run this test together, one process's remove_all can delete files the other has just written, or the two sets of outputs get mixed. That gives flaky failures that have nothing to do with the code under test.

The simplest fix that stays readable is to append the process id from ::getpid() to the folder name, which needs <unistd.h>. I prefer that to a random or mkdtemp-style name because the folder is easy to spot when debugging, and remove_all still cleans up leftovers from an earlier run that happened to get the same pid. A short comment should explain why the folder is per-process. Other tests that use fixed TempDir names probably deserve the same look.